Two tests each carry their own copy of the same fork-and-hold routine. A child process opens something (a pseudo-terminal slave, or the counter port), reports back over a pipe whether that worked, and waits until it is killed. The copies already differ: one test closes the pipe fds only at the end and kills the child inline. I want one shared way to do this, so both tests act the same and later tests can reuse it.

THolder forks a child. The child closes the pty master unless alsoMaster is set, opens SlavePath with O_RDWR | O_NOCTTY, writes '1' or '0' into a pipe, then pauses. The parent reads one byte, closes both pipe ends, and sets Ok; the destructor sends SIGKILL and reaps the child. The fault-bench test does the same inline with OpenCounterPort, then kills and waits for the child by hand. It also has no cleanup if a QVERIFY or QCOMPARE returns early, so a failing check probably leaves the child running. I'll move this into a THoldingProcess in its own header. It takes a callable that runs in the child and returns whether the open worked, and it exposes Ok, an explicit Stop(), and a destructor that cleans up. THolder becomes a thin subclass that passes a lambda. This is better than copying THolder into the other test, because the two holders differ only in what the child opens.

There are edge cases. The lambda captures by reference and runs only in the child right after fork, so pty and port are still alive there. Stop() has to be safe to call before the destructor without killing or waiting twice. The shared class must read the byte even when the child fails, and report Ok false then. A check should pin down that the holder's Ok stays false when the open fails and true otherwise.